An Avito run has a daily message limit, but a crash can defeat it. If the process dies while a message to a seller is being written, that message is probably not counted for the day. A run started again the same day then believes there is room left and writes to more sellers than the limit allows. The message that was in flight should count on the day it was written, so that however a run ends, one day never holds more Avito messages than the configured limit. The seller ledger already survives such a kill, and the day's count should survive it too.

The kill tests for Avito run a child process, let it reach the site's delivery hook, park it there with an endless pause, and kill it. Then they start a fresh run over the same data directory. The existing test only checks the seller ledger: a seller whose message was in flight is not written to again. Nothing covers the day counter. The existing test also sets up and starts the run through its own local lambda, so a second test would have to copy that setup.

Judging from the tally test in the other suite, the day counter is probably bumped only after a message goes out. A kill inside delivery leaves the counter one short. The restarted run sees one slot free and writes to the next seller, so the day ends over its limit. The ledger already avoids this by recording the seller before the write. The counter needs the same treatment: reserve the slot before the message is sent. If the message then fails, the day is one short, which is safe. If the process is killed, the day is correct. The other choice, counting afterwards and trying to repair the count on the next start, cannot tell whether the message was actually sent, so I am not taking it.

Counting first changes one edge case in the tally suite. If the counter file cannot be written before the run starts, the first seller must not be written to at all, so that case now expects zero deliveries. The old expectation of one only still holds when the file becomes unwritable partway through, during the first delivery. That midway case becomes its own row. The production change is in the Avito run code itself, and I still need to check that the reservation and the ledger write happen in an order that leaves neither ahead of the other in a way that matters.

For this file I am turning the start lambda into a free helper, `run_avito_here`. It takes the fakes, the engines and an optional daily limit, where 0 means no limit. It sets the URL, the message, dedup, and no finish notification, then starts the run and pumps it. It also asserts that `start_avito` left no `last_error`, so a refused start shows up as a plain error instead of a puzzling delivery list. The existing ledger test then calls the helper in both the child and the restarted run, with no change in behaviour.

The new test uses a limit of 2 and four sellers. The child reports every delivery and hangs on the second seller's. The parent reads two "wrote" lines, kills the child, and asserts that the writes were item_1 then item_2. It then reads the counter file for 2025-06-14 and expects exactly the limit, which is what proves the in-flight message was counted. A second run over the same data with the same limit must deliver nothing more: the writes from the killed run plus the writes from the restart must not exceed the limit, and the counter must still read 2. The failure message lists which sellers the restart wrote to, so an overrun is easy to read.

Since the dates in this test are fixed to 2025-06-14, I also need to confirm that the fake clock in `AppFakes` puts both runs on that day. Otherwise the second run would start a new day and pass for the wrong reason.